The hot keys are fixed today. Only F7, F8, F10 and F11 exist, alone or with Control. A typist whose keys clash with another program, or who wants other keys, cannot change them. We want a Keys button on the settings panel that opens a dialog to record, clear and restore the keys. The chosen keys should act at once everywhere, including while a popup menu is open.

PopupHotKeys watches key presses while a popup widget is active. It maps each binding's FunctionKey to a Qt key through a local switch, qtKey, that knows only F7, F8, F10 and F11. It then compares the pressed modifiers, masked to Control, Shift, Alt and Meta, against Control-or-nothing, depending on binding.control. Once bindings are whatever chord the typist records, that mapping can't express them. So the binding should carry a KeyChord. The filter should build a KeyChord from the event's key and its modifiers masked by KeyChord::kBindable, compare for equality, and drop the switch. Masking this way still ignores the lock keys, as the grabs do.

Elsewhere, the binding table has to come from HotKeys::table(bindings). PopupHotKeys needs setKeys so editKeys can hand it the new table after the dialog is accepted. The grabs are unregistered while the dialog records, since they would otherwise take the keys the typist presses. A test should check that a popup acts on a rebound chord with extra modifiers and ignores the old key. The auto-repeat handling stays as it is.